When a capture makes a spread of two pages, only the first page's small picture comes back with the result. The second page goes unseen, so a list of captures or a book strip cannot show both halves of a spread. The result should also carry a small picture of the second page.

Today makeCapture builds `made.picture` from the first made page through smallPicture. writeMadeCapture then copies that picture into the CaptureOutcome. Nothing keeps the second page, so a caller that lays down a spread, such as the book run's added callback, gets one thumbnail for two pages. I'll add a `secondPicture` next to `picture` in MadeCapture and CaptureOutcome. It is filled only when `made.pages.size() > 1`, from `pages[1]` through the same smallPicture, so it has the same format and size as the first. It stays a null QImage otherwise. I'm carrying it as its own field, not as a list of pictures, because the result crosses a C callback as flat pixel pointers. A fixed second slot keeps that struct simple.

The delivery code, the C result struct and the receiving side's copy all need the matching fields. The receiver has to copy the pixels, because they live for the call only. A test should pin down three things: a one-page capture leaves secondPicture null, a two-page capture gives a non-null RGB888 image of the second page, and an empty capture leaves both pictures null.